When the diff command reports stray changed bytes outside the channels and named settings, a single-byte change shows its address as a degenerate range, such as "Other bytes at 0500-0500". The same form appears in the JSON "range" field and in the Chinese-language output. A one-byte change should show just its address ("0500"). Runs of several bytes keep the "start-end" form. That makes the report easier to read and the JSON less odd for scripts.

RangeText builds the address text for a ByteChange. It computes the last address as start plus the size of the before bytes minus one, and always joins the two four-digit hex values with a dash. So a change of one byte yields "0500-0500". The fix belongs in RangeText itself. It feeds the text line, the JSON "range" value and the localized line ("其他字节 地址 …"), so all three change together, and no caller needs patching. I'll compute the first address once and return it alone when last equals start. Otherwise I return first, a dash, and last. A short comment giving both forms documents the contract. Longer runs are unaffected, and the hex width stays four digits.

The CLI diff test currently pins the old form in three places: the English text, the JSON bytes array, and the Chinese output after switching the Language setting to 1. All three expectations need to move to the bare "0500" for the FF -> AB single-byte change. The assertion that channel bytes such as 0030 are not listed raw should hold as before. The tests in view only pin the single-byte form, so whether a multi-byte change still renders as "start-end" is worth checking separately. The wider compare dialog and the screenshot tool's compare mode go with this change but do not affect the formatting.